NewFile still manages its file descriptor by hand as a plain int. The constructor, move constructor, destructor, append and keep each handle the "-1 means closed" convention and the close call themselves. This makes it easy to leak or double-close the descriptor when someone changes the class. NewFile should hold its descriptor through the project's common owning descriptor type, like other descriptor-owning code. Its observable behaviour must stay the same: exclusive creation, appends, keep(), and unlinking the file when it is not kept.

Right now NewFile::create opens the path with O_EXCL and O_NOFOLLOW and passes the raw int to a private constructor. The move constructor takes the int with std::exchange(other.fd_, -1). The destructor calls ::close when fd_ is non-negative and then unlinks the path unless kept_ is set. append checks fd_ < 0 to return EBADF. keep swaps in -1 before closing, so a failed close still leaves the object marked closed. Every one of these places re-implements the same ownership rule, and that is what I want to centralise.

I'll change the member and the private constructor in the header to take the Fd type from common/base/fd.h, and wrap the raw result in create. The move constructor then just moves fd_. kept_ is still exchanged to true, so a moved-from object neither closes nor unlinks. I keep an explicit fd_.reset() in the destructor instead of relying on member destruction. Members are destroyed only after the body runs, so without the reset the file would be unlinked while still open. append uses fd_.valid() and fd_.get(). keep checks validity first and then calls fd_.close().

The part I need to verify is Fd::close. keep reports errno after it, so it must return the ::close result and leave errno untouched. It should also probably invalidate the handle even when close fails, matching the old exchange-then-close order. A test should pin down several things: append and a second keep after keep both return the EBADF error. A dropped, unkept file is removed from disk. A kept file stays. Destroying a moved-from NewFile does nothing to the file.